Script nodes whose url names a .js file next to the world never run today. Only inline javascript: and vrmlscript: code is executed, and anything else is dropped with a "no inline script code" message. Many worlds keep their scripts in separate files beside the .wrl, so their behaviour silently goes missing. Script files that sit relative to the world, whether it was loaded from disk or over http, should be read and run. References with a scheme, or files that cannot be read, should not run, and each should get a clear message.

Right now Start walks node_->url and calls CodeOf on each entry until one yields code. CodeOf only handles the javascript: and vrmlscript: prefixes, so a plain relative reference such as "js/hello.js" gives an empty string. The node is then marked stopped_ and the report says there is no inline script code. Nothing in ScriptEngine ever reads a file. I keep the loop and its "first entry that yields code wins" rule. When CodeOf comes back empty and the entry ends in .js (case-insensitive), I try a new FetchScript helper for that entry.

FetchScript resolves only against worldUrl_. If the world URL is empty, or the reference contains a colon, it returns nothing. That rules out file:, http: and drive-letter references, but a path that starts with a slash and has no colon is still followed. For an http world I resolve with QUrl; otherwise I clean the path against the world file's directory. I reuse SceneLoader::Fetch with a 5000 ms timeout instead of opening files myself, so local and remote worlds go through one path. I also reject anything larger than a new kMaxScriptBytes of 1 << 20. On failure I report "script <ref> not read:" followed by the fetch error, or "too large" when there is no error text. The final report changes to mention .js files.

Tests should pin down several things. A url list of ["missing.js", "js/hello.js"] should report the missing one and still run the second. A file:///...js reference should fall through to "no script code found". The existing runaway-script test should now expect the "not read: no such file" message for scripts/outside.js rather than the old text.